The main window holds the whole lifetime of the program log, the saved publish state and the failure alerts itself. It opens them on first showing, wires them to the event bus, configures the alerts when settings are read, and unsubscribes and closes them in its destructor. The form stays long and fragile, and the start-up and shutdown rules are easy to break when the form changes. I want the log, state and alerts handled in one place with a clear lifetime. Behaviour must not change: same log lines, same state carried across a restart, same alert settings.

Today TForm1 carries three pieces of bookkeeping: openedLog_, a std::unique_ptr to TPublishStateFile and a std::unique_ptr to TAlerts. On the first FormShow it opens the log beside the settings file if no log is set up yet, remembers that it did so, and points the log at the application clock. It then creates the state file, subscribes it to Events and hands the publisher the saved record, but only when the file already existed. It builds the alerts seeded with the stored consecutiveFailures, subscribes them, and writes the start line with the settings path and program places. ReadSettings configures the alerts from the notify section, guarded by a null check. The destructor undoes all of it by hand and, only if the form opened the log, writes "Velomaris ends".

That is one job spread over FormShow, ReadSettings and the destructor, held together by null checks and a flag. I want to move it into a member object, TPublishListeners, built from Events and the clock in the initializer list. The form then makes two calls: Open with the data directory, the settings path and publisher_, and ConfigureAlerts with the settings path and webmain. The object owns the state file and the alerts, does its own unsubscribing, and closes the log only if it opened it. I prefer an owning member to keeping the unique_ptrs and adding helper methods on the form, because then the cleanup lives in a destructor and not in TForm1::~TForm1. The header loses its includes of Alerts.h and PublishState.h and includes the new header. The form's destructor is left unsubscribing only trayStatus_.

There are edge cases to carry over exactly. When a log is already open, as a test harness may arrange, the object must neither take over nor close it, and must not write the end line. A missing state file must still give the publisher a null record. ReadSettings can run before the first showing, so ConfigureAlerts has to do nothing quietly when Open has not run, as the old null check did. Open must run once; the startupDone_ guard in FormShow should still ensure that. Where listeners_ sits in the member list decides when its destructor, and so the closing of the log, runs relative to publisher_ and the cycles. I need to check that order against C++ member destruction rules, not assume it, and make the header comment match.

While I am in the constructor I also want to fold the repeated MainMenu1.Add and PopupMenu1.Add calls into loops over initializer lists. The top-level order stays FTP1, N1, N3, N11, N7, N2, and the popup stays N4, N5, N10, N6. N8 and N9 are now added to N3 after all top-level items rather than in the middle. That probably makes no difference, but I should confirm that the menu class does not care when a submenu is filled.

Tests should pin down the following. Showing the form writes the start line with the settings path. Destroying it writes "Velomaris ends" and closes the log only when the form opened it. A log set up beforehand is left open and untouched. A state file with a failed upload makes the publisher send that version again after a restart, and the stored failure count seeds the alerts. ReadSettings before the first show neither crashes nor configures anything. After the show, the notify settings reach the alerts together with webmain.